Building the query's list of tries draws fresh randomness once per try, eight separate calls for one list. The source should be asked once for everything it needs. Each place must still be equally likely and fit a signed BIGINT.

Today Tries loops Draw_Tries times. Each pass asks Secure_Random_Below for a value under 2^62 and formats it into the UNION ALL chain. That is one random-source call per try. I want to fill an array of Draw_Tries 64-bit words with a single Secure_Random_Bytes call and derive each place from its word. Shifting right by 2 keeps the top 62 bits, so every value in [0, 2^62) is equally likely and no rejection loop is needed. The result stays non-negative and within range for the server's signed BIGINT. I will say that in a comment, since the shift looks arbitrary otherwise. Masking would work as well, but the shift reads cleanly.

I still need to check how Secure_Random_Bytes reports failure. If it can return without filling the buffer, the array would be left uninitialized, and that must not reach the query. A test should pin down exactly Draw_Tries selects numbered from 1, and every place a non-negative integer below 2^62.